Every port access in the emulated PC always costs one ISA cycle, about a microsecond. A demo run in a virtual machine on the host's processor pays far more per port access, some 20 µs, and this cannot be reproduced. I want the cost of a port access to be a machine setting that users can pick from the command line. Then we can check how the show behaves when it misses retraces and loses script steps, and confirm that it still ends by itself once the song stops.

Today Pc::in8, in16, out8 and out16 each advance the clock by the fixed constant port_access_cost. In in8, the polling fast-forward rounds the wait up to a multiple of that same constant. PcConfig has nothing to change it with. I'll add a port_cost field to PcConfig that defaults to port_access_cost, so nothing changes unless someone asks. Pc copies it into a port_cost_ member in its constructor, and all four accessors, including the rounding in in8, use that member. The default has to be known before PcConfig is declared, so I'll move the bus-cost constants above the struct. display_store_cost and busy_iteration_cost stay fixed, because the VM case only slows I/O exits and not memory stores. I won't make the whole clock scale, since that would wrongly slow display stores and the busy loop too.

The front ends need a --port-cost-ns option taking whole nanoseconds from 100 to 100000, with the range also given in the usage text. Units like "20us" and values outside the range are rejected. Tests should check the default, that 20000 ns becomes 20 µs, and both edges of the range plus just past each. A whole-show run at 100 µs per port should stop before the keypad-5 watchdog and take fewer than 3328 steps. Its last position should be order 0, row 64, and it should print the closing line and return to mode 3.